The synthetic test deck can make OPEN or a slide's RENDER fail only with a description, so every failure it produces is of one unclassified sort. Tests need to pick what kind of failure a synthetic deck reports, such as "password-protected", and give library-style detail for logs, so that per-kind handling can be exercised without a real office suite.

Today SyntheticDeck has failOpen and the failExport map, which hold only text. The synthetic backend throws BackendFailure with that text and nothing more. BackendFailure is gaining a kind and a detail, and the HTTP error mapping and StepFailure will act on the kind. So a test deck that can only ever fail as Other cannot reach those paths. I am adding two deck-wide fields, failureKind (default FailureKind::Other) and failureDetail (empty). They apply to whichever open or export failure the deck declares. A deck carries one failure kind in practice, so I do not want a kind for each slide, which would mean another map and a more complicated line syntax.

In the header I include report/FailureKind.h and document the fail-kind and fail-detail lines. The parser has to accept fail-kind with exactly one name, looked up through failureKindNamed, and reject unknown names as a bad deck. It takes the rest of a fail-detail line as the detail. The backend passes both fields when it throws. Tests should check that a named kind such as password-protected reaches the outcome, that leaving fail-kind out gives Other, and that an unknown name makes the file "not a presentation".